The delay's feedback-loop filter in process() rebuilds each Pair from the scalar low-pass and high-pass coefficients, and computes both complements, on every sample. This runs in the hot per-sample path. The cost should be paid once, when the filter settings change. The filter's output must stay exactly the same.

Today lowPassCoeff and highPassCoeff are scalar floats. They are set in setFeedFilter() and zeroed in clear(). When feedFilterOn is set, process() multiplies the Pairs w and lp by them and also works out (1.0f - lowPassCoeff) and (1.0f - highPassCoeff) on each call. So every sample repeats the scalar-to-pair step and two subtractions, and those values only change when the filter is reconfigured. I will store both coefficients as Pairs, with the same value in each channel, and keep their complements in lowPassRest and highPassRest. The per-sample loop then does only multiplies and adds.

Four fields must stay consistent, so I will route every write through one private helper, setFeedFilterCoefficients(). clear() and setFeedFilter() will both call it, and the header needs to declare it. The header defaults start with the complements at 1 and the coefficients at 0, which matches the old zero state. A test should check that the filtered output, including after clear(), equals what the old formula gives.